When a problem file cannot be read, the reader hands back a finished English sentence. The command-line runner can print that sentence, but the Greek windows cannot word it in their own language. They also cannot tell a bad encoding from a wrong value or from a file that will not open. The failures should come back as structured engine messages, like the engine's other messages, so that each catalogue can word them. The Greek interface should say what kind of fault it is and keep the exact English detail for whoever mends the file.

Today parseProblem and readProblemFile return a variant of DiffuserInput and std::string. On failure the string is a one-line English sentence that names the offending key, row or cell, or the file and the system's reason. The runner passes that string straight to failure. Everything else the engine reports goes through Message and a MessageKind that each language catalogue words. Problem-file errors are the one place where wording lives inside the engine, and that is why the Greek side cannot translate them or even sort them.

I'll extend MessageKind with one kind per way reading can fail. The file-level kinds are file_cannot_open, file_cannot_read and file_too_large. The encoding kinds are invalid_utf8 and nul_byte. The JSON shape kinds are invalid_json, not_an_object, unknown_key, repeated_key, the row and cell kinds, value_not_a_string and unknown_name. The last two are out_of_memory and reading_failed. Message gains the fields these kinds name: file, key, text, detail, line, column, row, cell, and found. found is a new JsonValue enum, so the catalogue can say "not an array" without the engine choosing the words. I could keep returning strings and tag them with a kind, but then the text and the kind could disagree. I'd rather have the engine give facts and the catalogues give words. The user's own text goes in whole, and the wording shortens it. For the parser's own error I keep its words in detail, from " at line ..." on, because re-deriving them would lose information.

kMessageKindCount is computed from reach_unreadable, which is no longer the last kind. It needs another look, since anything sized by it would miss the new kinds. Line and column are long, counted in bytes from 1. The text is quoted and escaped as JSON in English, so a key containing control characters or invalid UTF-8 still stays on one line. phrases::shortened turns malformed bytes into "?" and cuts at a character boundary. A key other than ratio that holds null is reported as value_not_a_string with found set to null, and the English wording adds "or null" only for ratio.

Other things must follow. The English catalogue needs a problemFault wording for each new kind and must prefix the file name when file is non-empty. The Greek catalogue groups the kinds into a few plain sentences. Every switch over MessageKind must stay exhaustive. The runner now calls wordMessage(*error, kEnglish). The comment on wordMessage changes, since the Greek wording now starts with a capital. The header comment for parseProblem should point at the range of kinds from file_too_large to reading_failed.

Tests should pin the kind and fields each bad input yields. Invalid UTF-8 should give its line and column, a repeated key its text, and a bad cell its row, cell and found. The English wording should match the old sentences wherever the old wording is kept, and the parse and problemText round trip should be unaffected.